When the screen image is split into horizontal bands, a row of buttons that has a text label running across it comes out as two bands, one above the label and one below. Tests that look for a row of controls then find the wrong number of bands or shapes that are too short. Such a row should be reported as one band covering its full height.

Today `bands` scans the image line by line. The `close` lambda turns each run of rows whose filled spans persist into a `Band`, with one rectangle per span of `widest`. Each band that reaches `minimumHeight` is pushed onto `found` straight away. A label drawn across the buttons breaks the run of matching spans, so `close` fires twice and the button row is split. I don't want to loosen the span matching during the scan, because that would also join rows that really are separate. Instead I'll join after the fact. Before pushing a new band, I compare it with the last band already found. If both have the same number of shapes, the gap from the last band's bottom to the new band's top is at most 24 pixels, and every shape's left and right edges lie within 8 pixels of its partner's, I extend the last band's bottom and unite each pair of rectangles.

One risk: two genuinely separate button rows with the same column layout and a gap of 24 pixels or less will now merge as well. I accept that. A band with a different shape count is never merged. A test should capture buttons crossed by a label and expect one band with full-height shapes. It should also check that rows with different column counts stay apart.